Every sample page test should flag any ComboBox or ListBox that has no items, whether or not the control is enabled. Today only enabled lists are checked, so a greyed-out choice with nothing in it passes, even though a page showing an empty list is still broken.

The page walk in DrvhostSamplePagesTest checks each control. For a ComboBox or ListBox it requires count greater than zero only when the control is enabled. A disabled, empty list therefore slips through. That is wrong, because nothing a person could ever choose sits in it, and the page still shows it. One probable case is the stamp choice on the document page, which is likely greyed when there is nothing to pick. I want that case caught instead of excused. So I drop the enabled condition and keep the count check for both classes.

This probably makes some sample pages fail until their data gives those lists entries. The stamp list looks like one of them, since the sample now seems to ship a stamp of its own. The preset test that creates a stamp then has to expect a StampCount of 2 and "Mine" of 2 after selecting it. The test should pin down that no list on any sample page is empty, disabled or not.